Lookups by name that search the hand, the front of the scene, the scene's item list and holders in that list (containers, passages, desks) never find items placed inside the alchemical device. Anything that finds items by name therefore misses ingredients sitting in the device. The lookup should also search the device's contents, as it already does for other holders.

FindAnyItem checks the item held by the mouse pointer, then the item shown in front of the scene, then the scene's OItemsManager, then loops over the scene's items and asks any that cast to IItemsManager for the name. The alchemical device, now creatable in a scene as "alchemical_device", does not seem to hold its contents through IItemsManager, because the dynamic_cast step never reaches them. It probably has its own storage, and FindContainedItem on OAlchemicalDeviceItem is the way to ask it. I leave the IItemsManager path as it is. Inside the same loop I add a second check: when the holder IsKindOf ItemTypeId::OAlchemicalDeviceItem, I static_cast to it and ask it. I keep this narrow and do not fold the device into IItemsManager, so the device's interface stays unchanged. A holder could in principle pass both checks, and the IItemsManager result would win. The loop body now has two statements, so it needs braces. The include goes next to the other tools headers.

A test should place an item inside a device in the scene and check that FindAnyItem returns it. It should also check that names in ordinary containers and in the scene list still resolve, and that an unknown name still yields nullptr.